The page-choice window, the framing window and the image list each carry the same modal-dialog plumbing, written out by hand every time. Each has its own single-instance accessor and teardown, its own test hook that stands in for the modal loop, its own OK/Cancel buttons and wiring, and its own way of clearing the OK flag on cancel, close box and Escape. These copies can drift apart, and every new window of this kind means writing them out again. The windows should share one implementation of this behaviour. What users and tests see, including OK/Cancel placement and the cancel semantics, should stay the same.

Right now WChooseThePage keeps a file-level theWindow pointer with instance() and destroyInstance(). It calls setModal(true), builds PBOk and PBCancel at fixed positions and connects them to PBOk_Action and PBCancel_Action. ShowModal either hands the window to ShowModalHook and hides it, or calls exec(). PBCancel_Action and an overridden reject() both set IsOk to false and close as rejected. WSelectPicture and WBildList repeat the same pattern almost line for line. The cause is simply that no shared base exists.

I'm moving all of this into a templated ModalWindow<T> base, with a SingleInstance<T> helper that the subclass befriends so its private constructor still works. The base owns IsOk, PBOk/PBCancel, the hook, the modal flag and the cancel path. Each window then calls makeOkCancel with its two button positions and runModal() from ShowModal. A CRTP template fits better than a plain QDialog subclass because the instance accessors and the typed hook, which takes a T&, have to stay per-class. PBOk_Action stays in each window because OK does window-specific work. The page window keeps its literal "Ok" caption by setting the text after makeOkCancel. WChooseThePage and WBildList drop their reject() overrides entirely. WSelectPicture keeps its override to clear P, then delegates to ModalWindow::reject(), which I expect to clear IsOk.

I need to check three things. Cancel must still route through reject() so the framing window's P gets cleared. The base's OK button must call the subclass's PBOk_Action. The hook path must still hide the window afterwards. Headers change to include the base, lose their own ShowModalHook, IsOk and button members, and befriend SingleInstance. Tests should confirm that cancel, close and Escape each leave IsOk false, that OK sets it true, that WSelectPicture's P is emptied on cancel, and that the buttons keep the same object names and geometry.